Clicking an inactive window always activates it, and a view has no way to decline that or to swallow the click. Only a few ShowWindow commands exist, so minimize, maximize and restore cannot be requested. Ported windows need both Win32 behaviours to act as they did before.

The Win32 constants header defines only SW_HIDE, SW_SHOWNORMAL, SW_SHOWNOACTIVATE, SW_SHOW and SW_SHOWNA, and nothing answers WM_MOUSEACTIVATE. The widget layer is getting a step that offers activation on a mouse press or double click to an inactive top-level window before the click is dispatched. It sends WM_MOUSEACTIVATE and, depending on the answer, activates the top window or not and delivers the click or eats it. DefWindowProc asks the parent first and otherwise returns MA_ACTIVATE. CWnd::ShowWindow gains documented activating and non-activating commands, along with IsIconic and IsZoomed. All of that code needs the MA_ and SW_ names, so they belong in this header with the real Win32 values. I also reorder the SW_ block by value and add the aliases SW_NORMAL and SW_MAXIMIZE, because ported code uses both spellings.

The values must match Win32 exactly, since existing handlers may compare against literal numbers. A test should check that a MA_NOACTIVATEANDEAT answer leaves the window inactive and the click undelivered. It should also check that MA_ACTIVATEANDEAT activates the window but swallows the click, and that a child with no handler ends up with MA_ACTIVATE.